Every start of the player builds the playlist window, with all its controls and the font for its texts, even though most sessions never open it. That makes each start slower and heavier than it needs to be. The playlist window should be built only the first time it is needed. When it appears, it must already list the whole current queue with the current entry marked, just as it does today. A failure to build it should no longer close the whole application. Opening, refreshing and closing the playlist must otherwise behave as before.

Today OnCreate allocates CPlaylistDlg straight away, hides it, and registers the view as the document's playlist host. If the allocation fails, it queues a close of the main window. OnDestroy clears the host and deletes the dialog only when one exists, and ShowPlaylistAt does nothing when m_pPlaylistDlg is null. So the whole dialog is built on every start just in case. Closing the app over a playlist that could not be built is also harsher than it needs to be.

I'll add an accessor, Playlist(), that builds the dialog on first use, but only once the view is created (m_bCreated). It hides the new dialog, refills it with RefreshList, and selects the queue's current entry. The window then looks as if it had tracked every queue change since start, even though it missed the hints sent before it existed. If building it fails, the accessor returns null and ShowPlaylistAt simply returns, so the app stays open. OnCreate will register the host unconditionally, and OnDestroy will clear it and delete the pointer without a check, because deleting null is harmless. The raw m_pPlaylistDlg stays as the "already made" handle. Every place that pokes the dialog on queue or state hints has to tolerate null and must not force creation, or the saving is lost. Those call sites and the host callbacks still need a look. Building through Playlist() only where the window is actually shown is the point.

The tests have to change with this. The start test should check that m_pPlaylistDlg is null after creation and that Playlist() then returns a hidden window. Tests that expect refills or marks, and the destroy test, need to make the window through Playlist() first. Otherwise they would be looking at a null pointer.